Repaint marks for the cells just behind the board (X or Y below 0) are never cleared. When a tall picture at an outer cell is removed, the flat pass paints those cells black, but the marks stay set, so every later pass paints them again. A new game also clears only the marks on the board, which is why the edge-board tests wipe the whole grid by hand before each case. I want each mark behind the board cleared once its cell is repainted, and a new game to start with no marks anywhere. The edge tests should check this directly instead of hiding it.

Today `repaintMarksBehindBoard` takes the redraw grid as const. It walks rows from `kYLo` to `kLastCell` and columns from `kXLo` to `kLastCell`, skips any cell with both coordinates at 0 or above, and paints `slot::kBlack` wherever the mark is 1. The callers clear marks on the board only. Its comment admits the result: these cells would count again in every later pass, so they were kept out of the drawing-work count. That keeps the counts honest, but the repeated painting goes on and the marks pile up for the rest of the game. In the edge-board fixture, `beginWith` fills the entire `redraw` margin grid with 0 after `begin`, with a comment saying a new game clears only the marks on the board. So the tests currently depend on a cleanup that the game itself does not do.

I'll fix it inside the pass rather than in the callers. The callers only know about the board's cells, while the pass already loops over exactly the cells behind the board. So after each `putPicture` it resets that mark to 0, and the grid becomes mutable there. I'll also bound the columns per row: on rows with y below 0 it runs to `kLastCell`, and on the board's rows it stops at -1. That lets it drop the skip test. Cells beyond 30 lie in front of the board, where no picture reaches, so the pass still never touches them. Marks on the board remain the callers' job, and a unit test should confirm the pass leaves one of those alone.

There is a risk in clearing marks after painting: a later removal could need the same cell repainted. I don't think that is a problem, because a removal marks the cells its own picture reached over. Two tall neighbours demolished one after the other at an edge exercise this case: the second press should mark and repaint its own cells even after the first pass cleared the shared ones. I'll add that as a case-table test. It covers an upper right edge (market and church), an upper left edge (school and doctor) and the top corner (church and doctor). After each press, the picture must match a fresh draw, and after the second no marks may remain behind the board.

The new game also has to clear every mark, both behind and in front of the board. That change belongs in game start, which I still need to look at. Once it's in, `beginWith` loses its manual fill and that part of its comment. A test should fill the whole grid with 1, start a new game, and expect the sum over every cell to be 0.

In the fixture I'll add a helper that sums the marks behind the board over the same bounds the pass uses, with X or Y below 0 and neither beyond `kLastCell`. The existing edge tests for tall objects, decorations and collapsing buildings should assert it is 0 after each case. The new neighbours test needs the individual kinds by name, so the entries of `kTallKinds` become named constants (`kMarket`, `kSchool`, `kTavern`, `kDoctor`, `kApartment`, alongside `kChurch`), and the array is built from them. A passes test should set marks at several depths, including `kXLo`/`kYLo` and the ends of the board's rows. It should check that they are cleared after one pass and that a second pass with nothing marked transfers nothing more.

Finally, this fixture's local `PictureDifference` and the walker fixture's `differences` do the same pixel count and bounding box. I'll move one version into a shared test-support header and point both users at it. That means `<sstream>` leaves this file, and the walk and switch tests call `describe()` on the shared type.